The server always binds its own listening socket from the listen section's address and port. It cannot take over a socket that systemd has already opened through socket activation. That matters for clean restarts and for running under a socket unit. Wanted: when systemd hands over a listening socket, the server serves on it across all threads, and the start line says where the socket came from.

Today Bind works out the thread count and builds an endpoint from config_.listenAddress and config_.port. It creates the acceptors itself, sets port_, and then calls NoOtherListener. I plan to check first for an activated socket, through ActivatedListener, which fills in a descriptor or leaves -1 and returns false on failure. If a socket exists, I skip the bind and adopt it instead. Every worker gets its own acceptor. The first worker uses the inherited descriptor and the others use fcntl F_DUPFD_CLOEXEC duplicates, so each io context owns a separate descriptor. I choose the protocol from getsockname's family.

The address and port then belong to systemd. So I read them back from local_endpoint into config_.listenAddress and port_, which keeps the start line truthful. A listenerNote_ member records " (socket from systemd)" for that line. Any failure to duplicate or assign becomes an error that names the handed-over socket. NoOtherListener still runs on this path. I also declare DrainSeconds and a drainTimer_ for the stop's drain. A test should pin down that with an activated socket every thread accepts on it and the logged port matches the socket's own port.